Adding an empty listener to a group is quietly ignored. So is out-of-range input in several other places. A caller's mistake then goes unnoticed and surfaces later as missing behaviour that is hard to trace. These misuses should instead be reported loudly at the point of the call.

Right now Group::AddListener and Group::AddLeaveListener start by returning early when the listener is empty. No one is told, and the caller goes on believing it subscribed to the join or leave of that group name. An empty listener is a programming error, not a case to tolerate. I want that expectation checked with the project's assertion macro from core/Assert.h, with a message stating the rule, and I want the early return gone. This matches the same tightening I'm doing elsewhere, for index bounds on the slot and contact tables and the spline and cascade guards. For valid listeners the dedup search with std::find and the push onto joinListeners or leaveListeners stay as they are.

One edge case needs a look. If the macro compiles to nothing in release builds, an empty listener would now be stored, and calling it later would throw. I should check that no current caller passes an empty function, for example from an unset optional callback. A test should confirm that a valid listener is still added only once, and that an empty one trips the assertion in a checked build.